The label above the table editor currently reads "Editing table B2A1". That puts the word "table" in front of the tag name, which sounds stilted and makes the tag name harder to pick out. It should read naturally as "Editing the B2A1 table", and the same for whichever table is being edited, including after the user switches rendering intent. Empty-label behavior when no table is shown should stay the same.

In CProfileEditorDlg::ShowEditedTable, the kIdEditedTable label is set by joining the literal "Editing table " with SigToText(document.editedTable). That gives "Editing table B2A1". I want "Editing the B2A1 table", so the tag name has to sit between two literals rather than come at the end. That is a one-line change to the string concatenation in that branch. The else branch already sets the label to an empty string and the size label to "N/A", and it does not need to change.

The main-window tests check this label text literally, so I have to update them in the same change. The intent-list test checks the label twice: once for the header's intent (B2A1) and again after selecting intent 2 (B2A2). The second check confirms the label follows document.editedTable and is not left over from the first one. The shared-tables test checks the B2A1 text while the intent combo and the copy command are disabled. Those are the places to pin down the new wording. Other tests or resources that match on the old prefix probably also need a look.